Every live shot sits in a linked list of shared pointers, one heap node each. Walking the shots each frame, to update them and to sort them into draw passes, chases scattered pointers and pays reference-count overhead. Shots should be held compactly and walked in order. Erasing a shot mid-walk must keep working, and shots added during the update walk must still be reached.

Today lstShots is a std::list<std::shared_ptr<cShot>>. AddShot makes a shared copy and records the list node's iterator in the shot's LISTPLACE. RemoveAttack erases through that iterator, and UpdateShots prefetches only the next node while it walks. Ownership is never shared, so shared_ptr buys nothing, and list nodes scatter the shots. I want a list that owns its shots and holds them by place. It is an indexed store in which erasing leaves a hole rather than shifting later entries, so a shot's index, held in LISTPLACE as nPlace, stays valid across erasures. Holes close only in CompactShots, which writes each shot's new place back through a callback. That must never run mid-walk, so UpdateShots compacts before it loops.

The walk reads Places() on every step, so shots added during Update are reached. Holes are skipped where At gives null. Prefetching can then look four places ahead. Changing the member type also changes SHOTLIST, so EraseShot has to rebuild an iterator from its place, and the draw pass must walk by place as well. Tests should pin down three things: erasing a shot during the walk does not skip the next shot, a shot added mid-walk still gets updated, and after compaction each shot's nPlace matches its slot so RemoveAttack erases the right shot.